Mail written by the send command is malformed in several ways readers and servers notice. Chinese subjects go out as raw GBK bytes. Chinese body text is labelled 7bit gb2312. A body line that looks like the MIME boundary can split the message. Attachment names are neither quoted nor encoded, so spaces, quotes or non-ASCII names break. The Date header is not in RFC 5322 form and always claims +0800. Subjects, bodies, attachment names and the date should go out in standard form, so any reader shows them correctly and no content can change the message's structure.

Today `ComposeHeaderBlock` writes the subject bytes straight after "Subject:". The conversation transcript puts raw GBK there. The text part is always declared `text/plain;charset=gb2312`. It is sent as 7bit unless a line passes 998 bytes, in which case the whole body goes out in base64. The date is a caller-supplied string with "+0800" glued on, in the form "Mon 07 Dec 2026 10:00:00+0800". `ComposeAttachmentHeader` writes `name=a.zip` with no quoting and no `filename`. Each of these fails for a real user: an 8-bit subject is unlabelled, 8-bit text is called 7bit, and a name with a space, quote or Chinese character is misread or cut.

For the body I want one simple rule. Only short lines of 7-bit text go out as they are. Any byte above 0x7F, a NUL, a line over 998 bytes, or a line that starts with "--" plus the boundary sends the whole body in base64, at no more than 76 characters per line. The boundary check matters because a user line of "--marrowfen-quibblestar--" would otherwise end the multipart early. I could escape such lines or pick a fresh boundary, but base64 already exists as the fallback and settles every case at once. Text that only contains the boundary lower down, such as "-- marrowfen-quibblestar" or "x--marrowfen-quibblestar--", is harmless and should stay 7bit. The charset label the expected head helpers carry still needs a look, since GBK text is really GB18030.

The subject stays plain only when it is printable ASCII and contains no "=?", so that a reader cannot mistake it for an encoded word. Tabs and non-ASCII text get RFC 2047 words as `=?GB18030?B?...?=`. Long subjects fold into several words. No line may exceed 76 characters, the first line counts "Subject: ", and no word may end inside a character. The last point is tricky because GB18030 mixes one-, two- and four-byte characters, so each word must decode on its own. I cap the field at 20 lines, and a plain subject at a 998-byte line. Beyond that the form should refuse the subject rather than send something a server rejects, so I expose `SubjectFitsInAHeader` for the form check.

Attachment names that are plain ASCII become quoted strings, with backslash escapes for `"` and `\`, in both `name=` and `filename=`. Non-ASCII names put GB18030 encoded words inside the quoted `name` for older readers, and an RFC 2231 `filename*=UTF-8''` with percent-escapes for newer ones. The name on disk is UTF-8. When the name is long it continues in numbered `filename*0*`, `filename*1*` sections, again without cutting a character and within 76 characters per line. The path also needs a control-character check in the form, because a CR LF in a file name would end the attachment header and could inject commands.

The date gets its own `FormatMessageDate(time_t)`, using the machine's real offset including summer time. It must use English day and month names in any locale and handle half-hour and 45-minute zones such as +0530 and +1345. A Message-ID is built from 128 random bits in hex, the time and the domain. `MessageFields` gains that id so tests can fix it. The HELO in the conversation becomes EHLO, since login and size now depend on what the server lists. The shared expected-mail helpers replace the copied header strings in the conversation and attachment tests.

The tests should decode what is sent with a reference base64 decoder rather than the code under test. They should check every line length, check that each encoded word decodes to whole characters, and rebuild the RFC 2231 sections in order. They should also pin the exact boundaries: 19 + 19×22 two-byte characters fit and one more does not, and 998 versus 999 bytes for both the subject and a body line. The date must be checked under several TZ values, restoring TZ afterwards.